Test helpers and window tests write into fixed-name folders and files in the shared temporary directory. When two builds run the same test at once, or when another user already has a file with that name, the runs collide or fail. Each run should get its own folders and leave nothing behind.

Right now companyDataFolder builds a folder in temp_directory_path named "quorvel-" plus the test suite and test name. It wipes that folder, recreates it, writes FIRMA.DA0 into it and never removes it afterwards. The name depends only on the test, so two builds running the same test point at the same folder. One run's remove_all can delete the other run's files, and a folder left by another user may block the run entirely. The header already has TempFolder, which is a unique folder removed along with the object, so I want to use it here rather than adding a random suffix by hand. The helper returns a string path, though, so the folder has to outlive the call. I'll keep it in a function-local static unique_ptr. I reset it before making the next one, so each call frees the previous folder and the last one goes at program exit. That means only one folder is live at a time, and I'll spell that out in the comment. The path still ends with "/", because I take it from dataPath().

The corpus tests, which use the fixed "quorvel-corpus" and "quorvel-corpus-hq" names, and the screenshot saves have the same flaw. Screenshots should stay around for a reviewer, so they go under a "screenshots" folder in the working directory. A test should check that two calls give different folders, each holding FIRMA.DA0, and that the path ends with "/".